Presets only remember the scale and the engine controls. The melody's line, the parts (bass, chords, drums), the groove, the meter and the form are given on the command line each time, and a preset cannot hold them. So a saved sound cannot be brought back whole.

I want a preset to carry its parts' settings as well. When a session starts from a preset, those settings should apply first, and any line, part, groove, meter or form option given on the command line should then override them. A bad value in either place should be reported as a usage error that names the option.

Today the session builds its `groove` member in the constructor's initializer list, from `FinishGroove(options.groove)`, before any preset is read. `ApplyPreset` returns nothing: it only restores the scale and controls through `RestoreSettings`. The arrangement settings never enter the session at all. The caller keeps them in `SessionOptions::arrangement` and passes them separately to `Compose(session, arrangement)`. Nothing a preset holds can reach the line, parts or groove, and the options cannot be layered over a preset because the two never meet.

I want all of these to live in one `PartSettings` member, `parts`, built after the preset is applied. `ApplyPreset` then returns the preset's `parts` as a list of name/value text pairs. The options reach the session as the same kind of list (`ControlValues partValues`). I add the options' pairs after the preset's and read the whole list once with `ReadPartValues`. That way a later pair overrides an earlier one.

I keep them as text pairs rather than merging two filled-in structs because a struct cannot tell a value the user gave from a default. Order in a list can. Reading everything in one pass also lets checks that span settings, such as the beats against the meter, run once over the final values. `ReadPartValues` throws `std::invalid_argument`, and I turn that into a `UsageError` prefixed with "--". That prefix probably expects the message to begin with the setting's name, so I still need to check its wording. Whatever `FinishGroove` used to do must now happen inside `ReadPartValues`; I still need to confirm that.

The edge cases are these. With no preset the list is only the options'. A preset whose scale is missing still fails in `ApplyPreset` before any parts are read. The seeded copy constructor must copy `parts` instead of `groove`. Other code also has to change: the header loses `GrooveOptions` and `ArrangementSettings` from `SessionOptions`, `Compose` loses its second parameter, and its callers change with it. Argument parsing collects raw pairs instead of filling structs, and presets need a `parts` field.

Tests should pin down four things:
- A preset's part values reach `parts`.
- A command-line option overrides the same setting from the preset.
- A bad value raises a `UsageError` that names the option.
- A seeded copy keeps the same `parts`.